PartFamily's header currently holds the fitment records, the fitment lookup and the catalogue's vehicle names, as well as the family data. Fitment is its own concept. It should be usable by the demo catalogue without going through PartFamily, while families still say which kind of fitment they take.

Today PartFamily declares the Fits enum (Engine, Diesel, Petrol, Model, Universal), a nested Fitment struct holding a label and a vehicles bitmask, a static fitments(Fits) returning a span, and a static vehicleNames() returning the eight vehicle names. That is why the header pulls in QStringList, cstdint and span. The demo catalogue reaches into PartFamily for all of this, even where it only maps bits to vehicle names. I want a separate PartFitment type in part_fitment.h that owns Fits, the label and vehicles fields, an all(Fits) lookup and vehicleNames(). PartFamily keeps a Fits alias, so the family table's fits field and any PartFamily::Fits::... spellings probably keep compiling without edits.

Dropping the old includes is the risky part. Any file that relied on them arriving through this header needs a look. DemoCatalogue::applications and makePart switch to PartFitment. In DemoCatalogue::page, the title expression needs wrapping in an explicit QString before toHtmlEscaped(), which is probably a string-builder type that no longer resolves without the old includes. A test should pin down that each Fits value yields the same fitment labels and vehicle masks as before. It should also check that vehicleNames() still has eight entries in the same order, since the bit positions depend on it.